The flowchart programming tests answer dialogs in ways that can outlive the test that set them up. If an expected window never appears, the pending answer can later click a dialog that belongs to another test, or write into locals that no longer exist. The Cancel test also looks for the progress window once, after a fixed delay, and misses it on a slow machine. We want every dialog answer tied to its test and waiting as long as the window takes. We also want a test where Record programs a decision flowchart onto a real microcontroller added from the part catalogue.

Right now the fixture answers dialogs through the shared WhenModal and ChooseFile helpers. Export, ConfirmOverwrite and the programmer-dialog tests use them. As I understand them, nothing ties their watchers to the fixture's lifetime. When a step fails and the expected dialog never opens, the watcher probably keeps running into the next test. Several of these lambdas capture locals by reference, such as seen and asked. A late watcher could answer the wrong dialog or write into a stack frame that is gone. CancelEndsTheProgrammer is worse. It uses QTimer::singleShot(200) and looks through the top-level widgets only once. If the progress window is not visible by then, nothing presses Cancel, and the "sleep 30" programmer runs to the end.

My fix gives the fixture its own parent object, m_watchers. I create it in SetUp and reset it first thing in TearDown, before the documents close. Every watcher is a QTimer parented to it, so whatever has not fired yet dies with the test. WhenModalHere polls every 10 ms for an active modal widget of type T. WhenVisibleHere polls the top-level widgets for a visible T, which suits the modeless progress dialog. I chose polling over one fixed delay so the wait lasts as long as the machine needs. I chose fixture ownership over a global registry because TearDown already marks where a test's state ends.

A few details need care. A timer runs its action only once. It stops itself and calls deleteLater before running act, so it cannot fire again while act is still working. That matters because act often opens a nested modal: the Export dialog's action arms ChooseFileHere and then presses Export. WhenVisibleHere returns after the first match, so Cancel is pressed only once. The old loop pressed every visible match and never stopped looking.

Some signatures change because the new helpers are members. ConfirmOverwrite stops being static. The Export lambda captures this so it can call ChooseFileHere. The tests that used WhenModal directly switch to WhenModalHere. The lambdas that capture by reference become sound because the timer cannot outlive the frame.

The new test, TheRecordButtonProgramsADecisionOnARealChip, covers work done elsewhere. There the decision finds the design's only microcontroller when no flowchart has claimed it yet, and input names are checked against the chip. Here I build the chip the way the Add command would: CreateById(33865) from PartCatalogue, then set its rect, attach it, InitVariant, Initialise, add it and Drop it. Then I wire start to a decision, with a stop on each exit, call ResetRun(0) and press Record. The programmer script writes PASS to KEProg.log and Design()->m_strProgrammerChoice is set to QUILLON, so no dialog should come up.

The test should check two things. First, no message box was shown; if one was, the failure prints its text. Second, sent.bas holds exactly the symbol line for Input0 on pin0, then main with "if Input0 = 1 then label1", an end, and label1 with its end. That catches a decision that fails to see the real chip's inputs. The Cancel test keeps asserting that pressed is true, and with polling that no longer depends on timing.